The benchmark that presses 计算 five times for each module's default item reports only wall-clock figures (median and fastest) plus resident memory. On a loaded machine the wall clock swings with whatever else is running, so two runs can't be compared fairly and a regression is hard to tell apart from noise. I want the report to also show how much processor time the program itself spends per press, counting all its threads, summarised as a median, in its own column next to the existing ones. That gives a figure that stays steady when the machine is busy.

Today each press in TimeModule records Clock::now() before calling click() on the calculate button. It then waits in Settle() until the event loop is idle and pushes the elapsed wall-clock duration into result.seconds. main then copies that vector, sorts it, and prints the middle element as the median and the front as the fastest. VmRSS after the first and last press follows. All of this is elapsed real time. Any competing load on the machine inflates it: scheduler delays, other builds, a busy CI runner. The numbers then mean little across runs.

The sturdier quantity is CPU time consumed by the process. It should cover the whole process and not just the calling thread, because the calculation may well spread work over worker threads. So CLOCK_THREAD_CPUTIME_ID or getrusage for the thread would undercount. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly the sum over all threads. It needs <time.h> next to the existing <unistd.h>. I'll wrap it in a small CpuSeconds() helper returning seconds as a double. I sample it right beside the wall clock, just before click() and again after Settle() returns, and push the difference into a parallel cpuSeconds vector in Result. The CPU time then covers the same interval as the wall time. It includes the event loop's settling work, which is part of the press anyway.

Since I now need a median twice, I'll pull the sort-and-pick-middle into a Median() helper that takes its vector by value, so the recorded data isn't reordered. The fastest value no longer needs a sorted copy, so std::min_element on r.seconds gives it directly. For an even count, Median picks the upper middle element, as the current inline code does. That doesn't matter much at five presses. Both vectors get pushed in the same iteration, so they always have equal length. If the loop breaks early because the button isn't found, both stay short together, and the "(fewer presses)" note still keys off r.seconds.size().

One edge case: Median indexes values[size/2], which is undefined on an empty vector. I should check how main's existing trouble branch deals with a module that produced no presses at all. The old code had the same exposure with sorted.front(), so the new helper doesn't change that risk. The header line and the row format both need a matching "cpu median s" column, 12 characters wide with three decimals, placed between fastest and VmRSS so the columns still line up. The file's opening comment should say what the new figure is and why it's the one to compare on a busy machine.

To verify, I'd run it offscreen and check a few things. The cpu column should be populated for every module. It can exceed the wall median when work is multithreaded, and be lower when the press waits on I/O. Under an artificial background load, the wall median should grow while the cpu median stays roughly put. Rows with fewer presses should still print both medians from their shorter vectors.